The four process-starting primitives (launch, forever, every, after) are each described in three places that must agree by hand. One is a shape constant giving the key, kind and whether an interval is taken. Another is a thin wrapper function per primitive that picks the process class. The third is a registration row that restates the key and repeats the input count. Adding or adjusting a starter means touching all three, and nothing catches a mismatch. I want each starter described once, with its registration, input checking and process start all driven from that single description. Behaviour must stay the same.

Today each starter has a `tStarterShape` constant holding key, `tInprocType` and `hasInterval`. Each also has a wrapper (`launch`, `forever`, `every`, `after`) that calls a template `startUserProcess<Process>` with its shape. In `registerProcessPrimitives` a local `tVariableRow` table names the key again and hard-codes 1 or 2 inputs, alongside `bye`. Inside the template, an `if constexpr` on the process type decides whether to read an interval. So "has an interval" is encoded three ways: the `hasInterval` flag, the registration count, and the list of types in the `is_same_v` test. If they drift apart, a primitive could register with two inputs but never read the interval, or the other way round.

The routine signature already takes a `void*` data pointer that the wrappers ignore. I plan to use it. `startUserProcess` becomes a plain, non-template routine that casts its data to the starter record, and the registration passes each record as that pointer. The only part that must stay type-specific is the `tLogoprocess::Start<Process>` call, because the untimed processes take no interval argument. I put that call in a function pointer inside the record. Two small templates, `startOnce<Process>` and `startTimed<Process>`, produce it. `startOnce` simply ignores the interval.

I considered keeping the template and storing a function pointer to each instantiation. That would still need one row per type and would leave the `if constexpr` branch tied to the type list. It is better to let the record's flag and its start function carry the distinction. Then the registered input count comes straight from `hasInterval`, which is also the flag the error checks use.

Some details need care. The records live in a `const` array, while the registration API probably wants a non-const `void*`, so I `const_cast` on the way in and cast back to `const tStarter*` on use. Nothing writes through that pointer. The array has to live for the whole program, and a namespace-scope array does. The interval must still be computed only when `hasInterval` is set. Otherwise `inputs[0]` is the code, and calling `AsInteger` on it would throw. For starters without an interval I pass 0, which the untimed start ignores. The error bounds stay as they are: fewer than `least` inputs, or more than `least + 1`, still raise not-enough or too-many with the primary name of `starter.key`. The name validation that rejects an empty name or one starting with "@" is untouched. `bye` moves out of the loop into its own registration with zero inputs, as before. I should check that `RegisterByKey<tMainPasProcDesc>` has an overload that accepts a data pointer after the routine, and whether `type_traits` is still needed elsewhere once the `is_same_v` test is gone.

The per-primitive wrappers disappear. Anything outside that refers to `launch` or the others by symbol would break, but they sit in an anonymous namespace, so probably nothing does.

Tests should cover each of the four primitives. Each should start the correct process kind. `every` and `after` should receive their interval converted by `elapseToMilliseconds`. `launch` and `forever` should accept code plus an optional name. For each primitive, one input too few and one too many should give the existing errors, naming the right primitive. A name that is empty or starts with "@" should still be rejected. `bye` should still be registered with no inputs.